The service history tests have their own small helper for opening the window for a customer, and that helper only passes the customer number through to the shared helper for showing a window. The wanted outcome is that the test opens the form through the shared helper directly, so the fixture is smaller and easier to read.

The fixture's open(customer) member does nothing beyond returning DbTest::shown<ServiceHistoryForm>(QString::number(customer)). It is probably called only by the one test that lists the customer's past occurrences. A named member suggests there is more to opening the form, such as extra setup or a particular argument format, but here there is none. I drop the member and call DbTest::shown<ServiceHistoryForm> with the customer's number in the test itself. The DbTest:: qualification stays because the fixture also has a static shown(const QDate&) that formats dates, and an unqualified shown would find that overload instead.

In other fixtures I keep the helper. The notes test builds a "Customer~" prefix, so its open does real work and only becomes a one-line static. The customer list's openList shrinks to a call to shown<CustomersManagementForm>(). No service history test behaviour changes. The existing assertions, five grid rows and the row texts, should pass as they are, which shows the form opens the same way.